When the usbemu launcher is killed outright, for example by a test runner's time-out sending SIGKILL, the child test process it forked keeps running as an orphan. The tests should die together with the launcher so timed-out runs leave nothing behind.

Right now runUnderPreload flushes stdio, forks, and the child execve's the target with the preload environment while the parent waits. If the parent gets SIGKILL it has no chance to forward a signal or clean up, so the child is simply reparented and continues. Handling it in the parent with a signal handler can't work for SIGKILL, so the child has to ask the kernel for it. I plan to use PR_SET_PDEATHSIG with SIGKILL in the child before execve, since that setting survives exec.

There is a race to handle. The parent could die between fork and the prctl call, and then the death signal never fires. So I'll record getpid() in the parent before forking. After prctl, the child checks whether getppid() still equals that pid, and if it doesn't, it exits with 127, the same code used for a failed exec. This needs the sys/prctl.h include. A test should SIGKILL the launcher mid-run and confirm the child is gone shortly after.